Every call to SkinBitmap decodes its PNG from the resources again, even when the same picture was just asked for. A button fetches its normal face again as its disabled face and its pressed face again as its over face. Both lists fetch the same header and scroll bar pieces. The result is repeated decoding and duplicate pixel memory for small, frequently reused pictures. Each small picture should be decoded once and shared by all callers, and this must hold across threads. Large pictures such as window backgrounds must still be freed when their window closes. A caller that paints into its copy must not affect anyone else.

Today SkinBitmap builds the resource path from pictureIdFor(id), constructs a QImage from it, returns a null image as is, and otherwise converts it to Format_RGB32. Nothing is remembered between calls. Each request re-reads and re-decodes the PNG and allocates a fresh pixel buffer, even though callers keep asking for the same faces and pieces. QImage already shares pixels between copies and detaches on write, so holding one decoded copy per path and handing it out is enough to share memory without callers seeing each other's edits.

I'll keep a process-lifetime map from path to QImage behind a std::mutex, reached through a function-local static so its initialisation is thread-safe. Lookup copies the image out under the lock. On a miss I decode and convert outside the lock, then insert the result. Two threads that miss at the same moment may both decode, and the later insert wins. That costs a little but keeps the lock short, and later callers still all share one copy. I won't keep everything, because backgrounds and About pictures would then stay in memory forever. Instead I'll only keep images whose sizeInBytes is at most 64 KiB, so large ones stay owned by their window. Null images are returned before the insert and are never kept. The converted RGB32 image is what gets stored, so cached copies keep the format callers rely on.

The header comment for SkinBitmap should describe the sharing and copy-on-write behaviour. The test should check several things. Repeated and concurrent requests for one small id return the same cacheKey. A different small id gets a different key. The main background gets a fresh key on each call. Painting a returned copy leaves the shared pixels unchanged. The format stays Format_RGB32.